The fuzz corpus generator writes each seed with its own fopen/fwrite/fclose sequence, the same one the other tools repeat. When a seed fails to load, it says only "does not load", with no cause. Seed writing should behave like the other tools' file output, and a refused seed should report which check it failed.

Right now main builds each seed module and writes it with fopen, fwrite and fclose, printing "cannot write" followed by the path. It then loads the bytes through load_bytes from the shared XM test builder. When the loader refuses a seed, all the generator can say is that the seed does not load. The music tool and songgen each carry the same inline write sequence, and they are moving to a shared write_file in tools/common/file_output.h. That helper takes a path, the bytes and an error string. I'll use it here too and print the error string it fills in, the way songgen will. That way a failure reads the same across the tools.

For loading, load_bytes is gaining an optional SongLoadStatus pointer and will go through load_song_from_memory. I'll pass a status and append status.reason to the "does not load" message. If a seed fails, we then learn which check it tripped, which matters because a seed that doesn't load teaches the fuzzer only the signature. One thing to verify is that status.reason is always filled in when the load fails, so it never prints a null. A useful check is to run the generator into an unwritable directory and confirm the message still names the path.